In the DCP monitor dialog, the three check boxes (ignore unused, show names, show rates) sit on top of the tab control's header strip. With many tabs (ten, say), they cover the last tabs' headers and take their clicks. The tabs should end before the boxes, so every tab stays visible and clickable.

Right now OnSize stretches kDcpTabs from x 6 to width - 6 and from top down to bottom - 6. Only after that does it place the three check boxes right to left at top + 3, starting from width - 9. So the boxes overlap the right end of the tab strip. When the headers fill the width, the last few headers sit under the boxes, and the boxes take those clicks. I will place the boxes first and keep the running `right` value. Then the tab control runs from 6 to that `right`, and it is only the 25-pixel strip tall, so its scroll arrows appear when the headers don't fit, and they stay on the strip instead of under a box. The list and trees keep their page rectangle below the strip, at full width.

The test in CheckBoxesFollowTheShownKindAndTheTrees should pin this down: for each box, the right edge of kDcpTabs is no greater than the box's left edge.